Scale for distance currently shrinks every target proportionally. For a ring design that is not accurate. A shooter at a shorter distance fires the same calibre, so a proportionally scaled ring is harder or easier to hit than the real target at full distance. For ring designs, the user should be able to pick a calibre in the Scale for Distance dialog and have the printed rings corrected for it. Pictures, whose rings are not known, must still scale proportionally only. The captions should say which calibre was used.

Right now RunScaleForDistance gives the dialog only the target height, in himetric. ApplyDistanceScale then copies the scale, the two distances and the unit suffixes into TargetViewState. Nothing tells the dialog whether the target is a ring design, and no calibre reaches the view. So the view can only draw the scaled target proportionally. The dialog is getting a calibre row and a design pointer, and the view is getting a corrected-design path. This command is the link between them, and it needs two changes.

Before DoModal, I set dlg.m_pDesign from view.Target()->designer(). I do this only when TargetKind() is TARGET_KIND_DESIGNER and Target() is non-null, so pictures never get a design and the dialog falls back to its proportional-only note. After OK, I pass dlg.m_calibre to ApplyDistanceScale only if a design was set, and otherwise a default Calibre(). That way a stale calibre can never be applied to a picture. ApplyDistanceScale takes the calibre as a new last parameter and stores it in view.m_calibre. The default argument in the header keeps existing callers compiling and leaves them at "no calibre". I keep the check for a vanishing outermost ring in the dialog, which refuses OK, rather than repeating it here. The header comment records that the caller has already checked it. The view's CorrectedDesign still copes with a design edited after OK by falling back to proportional drawing.

Tests should pin down several things. A picture target must leave view.m_calibre unset even if the dialog had one. A designer target must carry the chosen calibre into the view. Calling ApplyDistanceScale with the default calibre must clear any calibre set earlier.